On a list drawn white on black, like the recording list, the column headers and check boxes are hard to read. The header always keeps the default look whatever colours the list uses, so it does not match a dark list and its captions are not guaranteed to stand out. A caption that has a picture can be placed on top of that picture in a narrow column instead of beside it. Check boxes on black rows barely show. The header should take its colours from the list and keep its captions readable. Each picture should stay whole, with the caption beside it and cut off cleanly at the column edge. Every row's check box should be clearly visible.

At the moment `FontChanged` sets the header's palette to a plain `QPalette()`, and a comment says the header keeps the system's look. `ColorChanged` applies the list colour to the widget and its viewport but never touches the header. So the header's colours have nothing to do with the list's. On a black list with white text, the header is a system-coloured strip above a black body. Its captions use whatever text colour the style chooses, and nothing ensures they contrast with the face. The check-box column is drawn by `ListDelegate` through `QStyledItemDelegate` with the list's palette. On black rows that palette probably leaves the indicator dark on dark.

For the header, I want one place that builds its palette, called from both `ColorChanged` and `FontChanged`, so changing either property recolours it. The face is the list background mixed a quarter of the way toward mid grey, so it reads as a shade of the list. The ink is the list's font colour, unless the luminance difference between ink and face is under 110. In that case I switch to white on a dark face and black on a light one. I also fill in Light, Midlight, Mid, Dark and Shadow from the face so the style's bevels stay consistent. A list still on `clBtnFace`, which is probably the untouched default, is treated as `clWindow` for this purpose.

Changing colours alone does not stop a caption from landing on its picture. The stock section painting positions icon and text by its own rules, so I override `paintSection` in a small `QHeaderView` subclass installed in `ListWidget`'s constructor. It first draws the bare section, with no text or icon, through `CE_HeaderSection`, so the background and borders still come from the style. I carry the sort indicator over with the same Ascending-to-SortDown mapping that Qt's header uses. Then I draw the picture at the left and the caption beside it with a 2-pixel gap. The caption is elided with `ElideRight` to the room left after the picture, and everything is clipped to the section inset by one pixel on each side. The column's alignment only moves the icon-plus-caption group when the group is narrower than the section. When it doesn't fit, it starts at the left edge, so the picture is never pushed out of view. A style sheet could change the colours, but it could not give this layout.

The picture is drawn at `actualSize` of a picture size that defaults to 16×16. `SetSmallImages` has to pass along the image list's width and height, as it already does for the view's icon size. Empty captions and missing icons reduce the gap to zero. An invalid rect just skips the drawing, and a missing model skips the picture and caption.

For the check boxes, I don't want them to follow the list's colours at all. A fixed light box with a black tick reads well on any row colour, and that matches how the system draws them. So when column 0 is painted with checkboxes enabled, the delegate overrides Base, Window, Text and WindowText on its option palette before calling the base paint. Column 0 holds no text of its own, so forcing its Text to black does no harm. The header declaration needs a private `ColourHeader`.

Tests should set a black list with white text and add a red 16×16 image to several columns. They should check that a plain caption contrasts with its face by a clear margin. Both the 18-pixel centred column and a wide centred column should show the red picture as a full 16×16 block. In the wide column, caption strokes should appear only to the right of the picture. In the recording list, every row's check box should have many light pixels, the played-mark column beside it should not, and a ticked box should differ from an unticked one.